When a song is saved with effects, the file is always rendered through the 16-bit path. A file stored at another sample width loses precision, and when the effects are set so that they change nothing (equalizer off or flat, reverb off or at zero), the saved file still differs from the original. The effects should be able to work on samples of any width without clipping them. It should also be possible to tell when the settings are neutral, so that an unchanged file can stay bit for bit the same.

Today sound_effects::process takes only interleaved int16 samples. It decides inline whether the equalizer matters, meaning it is on and not every gain equals 500, and whether reverb matters, meaning reverb_on_ is set and reverb_ is above 0. It returns early when neither applies. When one does, it filters each sample as a double and writes it back rounded and clamped to -32768..32767. Callers that read wider or float files have to squeeze them through 16 bits. They also have no way to ask beforehand whether the effects would do anything, short of running them.

I'll pull the two checks into equalizing() and reverberating(), and add a public neutral() that takes the mutex and returns true when neither is active. The per-sample loop moves into a template shape<value>, so an int16 overload and a double overload share the filter and reverb code instead of being copied. For double output, the value is stored as it is, without rounding or clamping, because the caller holds full scale as -1 to 1 and does its own conversion and clipping. An if constexpr picks between storing and clamping. The design() refresh on a dirty flag, rate change or channel change stays inside shape, under the lock.

Elsewhere, the job runner and the save path can use neutral() to skip work and call the double overload for files in their own form. Tests should check three things: neutral() is true for a flat or disabled equalizer with reverb off or at zero; the double path leaves out-of-range values unclamped; and the int16 output is unchanged from before.